The write callbacks (element and progress) of Ordex_WriteAsapFile already cannot destroy the instance being written. They can still free what the writer walks, though: they can remove an object about to be written, or read another file into the same instance. Both should be refused with -1 and change nothing, so the write completes intact. The header documentation should say so.

The header's contract for Ordex_ReadAsapFile lists -1 only for "a read is already running." The general note on removals says they give -1 only when called from the progress callback of a read into the same instance. The existing hostile-call test covers only destroying the instance from a write callback. Removing a COMPU_VTAB or starting a read from inside the element or progress callback of a write would probably free project data the writer is still iterating. I want both refused with rcInvalidArgument, matching how destroy is handled. Rejecting the call is simpler than making the writer robust to a project that changes underneath it.

The implementation side, probably a per-instance "write running" guard checked by the removal, COMPU_VTAB pair-rebuild and read entry points, still needs a look. Here I extend both doc comments to name callbacks of a write. The test should run each action (destroy, RemoveCompuVTab of "V", ReadAsapFile) from both the element and the progress callback. It should expect the write itself to return rcOk, the action to return rcInvalidArgument, and the output to still contain "/end COMPU_VTAB".